The melody editor has no undo. A pupil who places the wrong note, deletes one by mistake, changes an LED colour or the link setting, changes the speed, opens another file or clears everything cannot get the earlier state back. We want Ctrl+Z to step back through every change to the document and Ctrl+Y or Ctrl+Shift+Z to step forward again. The controls should show each restored state. The menu bar must stay exactly as it is specified today. Undo and redo should never ask a question. A read-back from the kit should be undone as a single step.

Today each editing path in the melody window changes m_melody directly and then repaints. The speed radios call setSpeed whenever one turns on. The LED link radios set the link and call refreshStaff. The document's clear and load callbacks replace the melody and call refreshControls and refreshStaff. None of these paths records anything, so there is nothing to go back to. Each path needs to report the change through one shared call, probably something like changed(name), which records the step in a MelodyHistory and repaints. The bare refreshStaff calls then go, since that call does the repainting.

For the keys, the obvious place would be an Edit menu in the menu bar. The menu bar is specified, though, and has to keep its entries. F6 and F7 already live as window keys beside it, so I am adding QActions to the window itself with Qt::WindowShortcut. Ctrl+Z goes to undo. Ctrl+Y and Ctrl+Shift+Z both go to redo. With that context the keys work whether the staff or a control has focus.

Several edge cases matter. When undo restores a melody, refreshControls sets the speed radio, and the radio's toggled signal would then record a fresh change and wipe the redo stack. The handler therefore ignores a speed equal to m_melody.speed(). Changing the LED combos needs the same care, and that still needs a look. A read-back first empties the window and then fills it from the kit. Those should join into one step, so a separate discard callback records its clearing as an opening join that the filling closes. The keyboard's note-length radio belongs to the pupil's input and not to the document, so it must record nothing and must survive undo. While the note chooser is open, its answer targets a note that has already been picked, so the keys must do nothing then. Undoing a clear has to give back a document with notes, so a later clear asks its question again.

Other parts have to change as well. The editor frame needs the discard hook for read-back. The history needs the join modes. The kit test checks that one Ctrl+Z after read-back brings back the pupil's LED colour along with the notes.

The test I am adding walks through every kind of change. It enters notes by key, inserts through the chooser, edits, changes a length from the note menu, deletes, sets an LED combo, turns the link on and off, sets the speed, opens a Japanese-named file and clears. After each step it snapshots the file lines, the combo indices, the link and speed radios and the anchor count. It asserts that every step differs from the one before and that clicking the length radio adds no step. It then presses Ctrl+Z back to the start and checks each snapshot on the way. At the start canUndo must be false and the length radio must be unchanged. Redo then alternates Ctrl+Y and Ctrl+Shift+Z forward through the same snapshots.

Finally the test checks three things. Ctrl+Z is inert while the chooser waits. The menu bar texts are unchanged. The only message shown in the whole run is the single clear question.